The orbit controller turns the camera rig and zooms the camera, but nothing outside it learns when that happens. The main window needs to know each time the user actually moves the camera, by dragging, arrow keys, wheel, zoom keys or pinch. It should not be told about input that leaves the camera where it was.

Right now TOrbitController changes FRig's RotationAngle in Turn and the camera's Z in ZoomStep, and reports neither. Every input seems to funnel into these two: drag and arrow keys probably go through Turn, and wheel, zoom keys and pinch probably go through ZoomStep. That still needs a look, but if it holds, they are the only places to report from. I'll have the constructor take an optional std::function<void()> and store it as FMoved. It defaults to empty so existing callers still build. I'll call it only when it is set. This is simpler than having the window compare positions after every event.

The edge case is ZoomStep's limit. A step outside kNearest and kFarthest changes nothing, so I'll make it return early and report only after SetZ. Turn always writes the angle, so it reports every time. A test should feed each kind of input and check two things: the count of calls matches the real changes, and a call happens only when something moved. Half a wheel notch, a sideways tilt, a drag move with no drag held, the start of a pinch, and zoom steps refused at the limit should all report nothing.